A body that has its own top speed is held to it when a roll or an attack imposes speeds on it. The world's `movementOverrideScale`, however, seems to be lost on that path. With a small scale, the body should move at the scaled imposed limit, not at its own top speed. Otherwise, scaled-down worlds see rolls and attacks far too fast.

The existing test drives a body with imposed speeds: 10 a step up to 45, made for a body ten times the size. It checks that the body's own `movementMaxSpeed` caps it. The fastest sample stays at or below 2.55, and velocity x ends above 2.4. It then checks that, without a top speed, the imposed values are taken as they are. Nothing covers the world's `movementOverrideScale` when the body also has its own top speed. My guess is that the clamping path uses the imposed limit and drive unscaled, or applies the scale only when there is no own top speed. The mobile code still needs a look to confirm which.

The behaviour I want is this: scale the imposed limit and drive first, then cap by the body's own top speed, so whichever is lower wins. With a scale of 0.02, the limit becomes 0.9 and the drive 0.2 a step. Both are well under the body's cap, so the body should settle near 0.9. The test sets the scale, runs 100 steps, and expects `Speed(e)` within 0.15 of 0.9. It then removes the variable so the following no-top-speed check runs unscaled as before. The doc comment should also say that the scale holds.